Mouse-selection bookkeeping sits inside the game state today: the picked-up piece, the chain of own pieces stepped through, and the move being built. That mixes transient UI input with the position itself. The selection should belong to the mouse-input side. Game starts, record steps, hints and resignations should still put down any held piece. The window-scaling test should keep checking that clicks select the cell that is shown.

At present GameState carries select_state, chain_count, chain_piece, chain_start_x/y and cur_move, together with the CUR_* index constants. The mouse handler reads and writes them through s_.game.state, and other code resets select_state directly: reset_game, the hint, resignation, record stepping and game starts. None of this is part of the position, so it belongs with MouseInput. I am moving it into a Selection member there. MouseInput exposes it read-only through selection() and offers drop_selection(), which clears select_state. Callers that used to assign zero call that instead, through s_.flow or mouse_.

The dump output and this test read some of these fields, now through the window's selection(). In clicks_land_on_the_cell_shown, each corner click must still set cur_move[CUR_FROM_X] and [CUR_FROM_Y] to the clicked cell. If select_state is 1 after the first click, a second click on the same cell must bring it back to 0. Those checks stay the same and now go through logic.selection() instead of logic.game().state. The CUR_* constants probably now live in the new selection header, which still needs a look.